The verify benchmark no longer measures what tessmark-print does when it writes PNG labels. For a black-and-white label, the printer now writes a 1-bit raster and checks the barcodes against that same raster. The benchmark still renders the page and checks it the old way. The benchmark's PNG timings and read-back checks should follow the path that real PNG output takes, so its figures stay meaningful.

Today the bench's `run` loop checks each label with `reader->check(page, dpi, expected)` when a reader is given. It then writes either `savePng(page, dpi, file)` or `pdf->addPage(page)`. tessmark-print's new `writePng` works differently for a mono page: when `pageTone(page) == Tone::Mono`, it calls `rasterizeMono`, checks that raster with the reader, and saves `raster.image()`. So the bench times a path that the printer no longer uses for black-and-white PNGs. It also measures the wrong read-back.

I'll rasterize once per label, only when output is PNG, a reader is present, and the page is mono. That one raster feeds both the check and the save, as the printer does. In every other case the raster stays null, and the old page-based check and `savePng(page, dpi, file)` still apply. PDF output is unchanged. I keep the reader condition because "alone" runs are meant to compare against checked runs. Rasterizing without a reader would change the alone figures for mono pages, and whether that is wanted probably needs a look. A null raster from a failed `rasterizeMono` quietly falls back to the page path. I accept that for a bench, since any failure still shows up at save. Including `core/raster.h` is the only other change here.